Three problems to fix. The client is Chinese, but Qt's own texts (standard buttons, print and file dialogs, calendar navigation) and its dates and numbers follow the machine's locale, so they often come out in English. The "[timing]" start-up and login lines are always printed, even when nobody wants them. And a panel hidden or shown under the mouse keeps its hover colours.

The header declares TPanel, a label that behaves as a button and swaps to hover colours in enterEvent and back in leaveEvent. A panel that is hidden while the mouse is over it never receives a leave event, so hover_ stays true and it shows up again still highlighted. I'll move the reset into a private dropHover() that leaveEvent also calls, and override showEvent and hideEvent to call it only when hover_ is set. That way only the hover look is cleared, and colours a window set for its own state are left alone.

For the language, I'll declare useChineseLocale() next to the UI kit. It sets the default locale to zh_CN and loads and installs Qt's qtbase translation, returning nullptr when the file is missing. The locale is set either way, so only Qt's dialogs would fall back to English. main calls it right after QApplication is created. The timing lines move to a logging category, lcTiming ("tcm.timing"), that is enabled from QtWarningMsg up, so info lines stay silent unless QT_LOGGING_RULES turns them on. main and the two window files need their qInfo calls changed to qCInfo. Tests should capture the log and check that a normal login writes no timings. With the rule enabled, they should check that exactly the two timing lines appear, with the "tcm.timing: [timing] …" prefix.